When a song render's progress goes to a file or a pipe instead of a terminal, the redrawn progress bar fills the log with unreadable clutter. In that case, progress should appear as an occasional plain line giving the percent rendered and the time left, so logs and CI output stay readable.

Right now SongRender's Pace draws a bar to `progress` (stderr by default) with WavWriter::ProgressBar on every call, followed by a padded "left" estimate. It never checks whether `progress` is a terminal. Those in-place redraws only make sense on a tty. The forecast announcement also starts with a newline, which is there to break off a bar in progress. I'll use Terminal::Is at the start of Render to pick the mode and store it in a private `lines` flag, together with `lastLine`, a steady_clock time point. I keep these as members instead of recomputing them in Pace, because the throttle needs state that lasts across calls anyway.

In line mode I print "rendered N%" at most every Terminal::kLineSeconds. I add ", X left" only when Left is positive, then flush. The announcement drops its leading newline in this mode. The percent has to guard against end being 0 with std::max, and the multiply is done in int64_t so it cannot overflow. `barsDrawn` counts bars drawn, each of which ends no line, so its comment should say that. A test writing to a non-tty FILE should check that no bar characters appear and that lines are throttled. A null `progress` must still draw nothing.